A batch write of several files has no way to run a check, such as a version check, while the locks on all the targets are held and before anything is written. A caller updating related files needs to abort the whole batch cleanly when that check fails, leaving nothing written.

Today a BatchFile offers before_rename, but its comment describes it as if it were per file: it runs once that file's new contents are on disk, just before it takes the target's place, and a throw ends the batch there. That hook fires too late for a version check. By then the new contents are already on disk, and a throw only stops the batch partway. What I want is a hook that runs with the lock of every target of the batch held, before any file of it is written, so a throw means nothing was written. I'll add a separate `before` callback rather than overloading before_rename, because the two fire at different moments and carry different guarantees.

I'll also correct the before_rename comment. It now runs once all files of its round are on disk, before any of them is renamed, and a throw leaves none of that round's files in place. The batch implementation still needs a look: it has to take all the locks first, invoke every `before`, and only then write. Tests should pin down two things. A throwing `before` must leave every target untouched, with no temporary files written. A throwing before_rename must leave none of its round's files in place.